When a measure is inserted, deleted or moved in the measure list, each axis node's collapsed and hidden state and its sizes should stay with the measure they belong to. They should not shift onto a neighbouring measure or be reset. Only the measure that changed should lose or gain state.

Right now the measures container reacts to an insertion by raising the axis's structure change kinds through AxisChanges. That probably makes the source tree rebuild or resize its per-measure lists with no idea of where the change happened. On each level, depending on the level position type, the source tree keeps lists per measure: FPropSelf, FPropTotalSelf, the additional-total blocks, FPropMeasures, and FWidths and FHeights. A block-positional edit is needed so that every node keeps its own measure's state. I plan to add insert, delete and move entry points on the source tree, all driven through one template that visits every level. They have to run before MeasuresChanged, while the lists still have the old measure count.

The additional-total lists come in blocks of A per measure, so the edit works per block and not per list. A new block copies the first measure's property bits but starts its sizes at zero. Each helper quietly skips a list whose size does not equal block × measures, and it also skips a bad index. Insert also needs a range check before StartChange, so that a bad index cannot leave the slice's change open. Sort keys have to follow the measure, and the cells need a matching move. Tests should check that after an insert, a delete and a move in either direction, a collapsed node stays with its measure, and that the additional-total widths move with it as well.